Several source files, including the log line formatter, do not match the project's formatting rules. Some lines run past the column limit, some one-line function bodies are too long, an include list is out of order, and some trailing comments are misaligned. Running the formatter over the tree therefore produces churn, and any format check fails. I want these files brought into line with the formatter's output so that the check passes and later edits show only real changes. Rendered log lines, element keys and timestamps must come out exactly as they do today.

The line formatter builds each log line from small element functions: Element_cn, Element_tm, Element_ts, Element_tn, Element_cc, Element_mi, Element_mn and others. The kElements table maps two-letter keys to these functions. Append_Fields turns signed values into zero-padded text, and Append_Full_Time caches the "dd.mm.yyyy hh:mm:ss." prefix under a packed key that changes once a second. The logic is fine. Much of it is written on long lines, though, such as the one-line element bodies, the braced field lists for the time elements, the magnitude ternary, the AddFormatNode signature and the date key expression. Those lines exceed the column limit the formatter enforces, so they do not match what the formatter would write.

The need is consistency with the formatter, not behaviour. The clean approach is to let the formatter decide the layout instead of hand-wrapping. A hand-wrapped line would just be rewritten on the next formatter run. That means accepting some layouts that look clumsy. The year-to-second key in Append_Full_Time gets split across several lines with the multiplier 61 on a line of its own. The time field lists go one field per line because they no longer fit on one line. I could fence the kElements table or the key expression with formatter-off markers to keep a hand layout. That adds exceptions people have to maintain, so I prefer plain formatter output. kElements simply repacks to fewer entries per row.

The risk is all in not changing meaning while moving tokens around. The date key has to keep exactly the same nesting of parentheses and the same multipliers: 13, 32, 24, 60 and 61. If it didn't, the cache in m_DateKey would hit or miss at the wrong moments. The field lists in Element_tm, Element_ts and Append_Full_Time must keep their order, widths and separators: ':', '.', ' ', '\'', '"' and the terminating 0. Otherwise the rendered time text shifts. kElements must keep the same keys paired with the same functions, in the same order. GetFormatFunction walks this table, so its order should stay as it is. The magnitude computation must still negate through an unsigned cast, so negative values keep printing the way printf would.

The same formatter pass touches other files, and I keep those mechanical too. The Format_Message signature and its Format call get wrapped in the text channel. Site_Slot's mixing line and the New_Desc, Find_Desc and Finish_Call signatures get rewrapped. The sys/rseq.h include moves into sorted position among the C headers. The process-time stamp expression gets rebroken, and so do Coarse_Ms and the directory check in text file initialization. The trailing comments on sLog's fields get realigned. The modifier table and the CTRTrace_Desc constructor signature get repacked. Moving the include only reorders system headers. It probably has no effect, but it is worth a compile to confirm nothing relied on the old order. I also need to confirm that the formatter configuration in use is the one checked into the project, so the result is stable.

The sLog comment realignment looks uneven in places, with some fields aligned further right than others. That is the formatter's own grouping of consecutive trailing comments. I leave it as is rather than nudging it by hand.

Testing should show that nothing observable moved. The existing output tests for line formatting must still pass, especially those covering the full-time cache across a second boundary, negative field values and each element key. Running the formatter in check mode over these files should report no differences. If the build is reproducible, comparing object code before and after is a cheap extra confirmation that only whitespace changed.